Nothing checks that a budget exported as XLSX, edited in a spreadsheet and saved, can be imported back through the overview's File menu the way a CSV can. Importing should first show what it would do, then apply the change and report the counts in the status bar. Without a test, this path can break unnoticed. The tests also drive menus and file dialogs in uneven ways: one test class clicks through them as a person would, while another triggers actions directly. All of them should open menus and answer file dialogs the way a person does.

In the overview test, `offeredName` does everything itself. It arms a 200 ms timer that finds the active `QFileDialog`, reads the name offered in `fileNameEdit`, and then either presses Esc or types the path and presses Return. It opens the menu bar's first action by position, waits for the menu to be exposed, and clicks the item whose text matches. When something goes wrong it fails quietly. A missing dialog makes the timer return without doing anything. A menu that never opens makes the function return the string "the menu did not open", which only shows up later as a comparison that does not match. The new XLSX test needs the same two steps, menu and file dialog, but it has no offered name to return.

I am moving both steps into the shared window fixture as two separate helpers: one opens a menu found by its title, "Fichier" or "Édition", and clicks an item; the other answers the next file dialog. The grid tests currently find the "Profil du réalisé de ce compte…" action among the grid's children and call `trigger()`, which skips the menu entirely. They can now click through "Édition" like a person, and their new profile and raise tests can use the same path. Looking menus up by title is better than taking index 0, which ties every test to the first menu. Inside the helpers, `QVERIFY` and `QFAIL` report a missing dialog, line edit or item directly instead of leaving a vague mismatch for later.

The timer is the fragile part. The dialog helper returns before the dialog appears, so the lambda captures `path` by value and `offered` as a pointer. The caller's `offered` has to outlive the timer. `offeredName` makes sure of that by polling for up to 3000 ms until the string is non-empty. The import step passes no pointer, so the helper must tolerate null. Esc on an empty path keeps the existing "nothing typed" case working for the export-with-actuals check.

In the test itself, I export through "Exporter…" and type an `.xlsx` path. The dialog still offers `budget-001-2027.csv`, so the format probably follows the typed extension, and I check that the file exists. I then overwrite BUDGET record `N00016064000000` in the database so that the file and the database differ on one line. I queue "Oui" for the confirmation and import the same file through "Importer…".

The test should pin down three things. The status bar should read "0 ligne(s) créée(s), 1 modifiée(s), 1 inchangée(s).". The preview box should start with "0 ligne(s) nouvelle(s), 1 modifiée(s)". I expect that box to be second to last among the recorded boxes, probably because the "Oui" confirmation comes after it, so I print its text on failure. Finally, field (3, 12) of the record should read back as "10000". That shows the exported value actually replaced the edit, not just that counts were reported.